Many wizard test fixtures repeat the same setup: a server list that offers no program update, starting the wizard, and closing the device handles at teardown. Some of them forget the handle cleanup. The firmware route tests should share one common started-wizard setup instead of keeping their own copy.

Today FirmwareRouteTest derives from WizardTest. In SetUp it adds the "x64/Software" file with "no update here" and calls StartWizard. In TearDown it stops the route worker and closes the device handles. The same boilerplate appears in other fixtures, though JobWatchTest and NewUpdateFoundTest never close the handles at all. I'm adding StartWizardWithoutProgramUpdate and a StartedWizardTest base to the shared fixture header. That base does the server setup, starts the wizard, and closes handles in TearDown when the wizard exists.

FirmwareRouteTest then only needs its own extra step. If wizard is set, it calls m_updatePage.StopRouteWorker, then defers to StartedWizardTest::TearDown. The order matters: the worker has to stop before the handles close, just as it does now. Its own SetUp goes away completely. Fixtures that install hooks between the base setup and starting the wizard, such as PsRecognitionTest, stay on WizardTest and call the new helper. The existing route tests should pass unchanged, and teardown should not hang or touch closed handles.